The virtual CAN controller cannot be attached to a shared, named bus, so two simulated boards cannot exchange frames with each other. I want to join a named bus or leave it from the directive interface and from code, and to query which bus is current, so multi-board CAN setups can be tested.

Right now installCan registers a "can" directive whose help covers inject, clock, rx-wait, log and reset, and the only public accessor is can(), which returns the installed controller as a CanControl. Nothing lets a caller put the controller on a named bus. I'm adding free functions next to can(). joinCanBus treats an empty name or "off" as a request to call leaveBus and returns an empty string. Any other name goes to controller.joinBus, and its string result is passed back, probably as an error message. canBus() reports the bus the controller is on now. Keeping these as thin wrappers over CanController methods keeps the bus logic inside the controller, where the directive path can reuse it.

The directive help text gains "can bus <name>|off". canDirective still has to handle that word, and CanController needs joinBus, leaveBus and bus. The header needs the new declarations. Tests should pin down that "off" and the empty string both leave the bus, that canBus reflects a join and then an empty value after a leave, and that two controllers on the same name see each other's frames.